Taking in a large drop or paste of files is slow. Every URI in the list goes through full URL parsing, and for a drop of around 100,000 files that parsing takes longer than sorting them. Intake should read the URI list quickly and still accept the same plain forms file managers send: a "file:" URI with an absolute path, and either no host or localhost. Path bytes that are not UTF-8 must still be kept exactly. The tests and the benchmark should hand over the raw URI-list bytes, the way the window system delivers them.

Today `uriLines` splits the list on newlines, dropping a trailing NUL from a text/uri-list; for GNOME's copied-files format it checks the leading action instead. Each line then goes to `uriOf`, which percent-encodes every byte at or above 0x80 so that QUrl will not turn non-UTF-8 bytes into U+FFFD, and builds a QUrl. `localFilePath` checks the scheme and the host, requires the fully encoded path to start with '/', and percent-decodes that path back into bytes. Every line gets its own byte array, a pass that re-encodes it, and a full QUrl parse. That parse is where the time goes on big drops. The re-encoding also exists only to work around QUrl's handling of raw bytes.

I will take the file URI apart myself. The rule is small. Match "file:" without regard to case. If "//" follows, the authority runs up to the next '/' and must be empty or "localhost", again without regard to case. A query or fragment is cut off. What remains must begin with '/', and then it is percent-decoded. I will not use QByteArray::fromPercentEncoding for that last step. It would make a byte out of whatever follows a '%', while QUrl leaves a '%' that lacks two hex digits as a literal '%'. A small decoder that copies such a '%' unchanged keeps the old reading of "a%zz%4". The list itself becomes one byte array, and I walk its lines as views instead of splitting it into a list. `localFilePath` then takes a QByteArrayView, so the header's declaration changes to match. I keep QDir::cleanPath and the native-separator conversion as they are.

There are edge cases to settle. A trailing NUL is now dropped for both formats, not only for text/uri-list. Blank lines and "#" comment lines fail the "file:" check and add nothing. "file://localhost" has no '/' after the host, so it yields nothing, just as the empty path did before. A copied-files payload with no newline after its action gives nothing. One rule does change on purpose. QUrl read "file://anna@localhost/…" and "file://localhost:21/…" as host localhost and accepted them. Comparing the whole authority turns both away, since file managers never send a user or a port. Lines ending in "\r\n" are covered because each line is trimmed.

The test side also needs work. The integration helper and the benchmark build their drops with QMimeData::setUrls. That turns the list into QUrls and back, so the benchmark times Qt's conversion instead of the bytes a window system passes on. The raw-bytes QMimeData subclass now lives inside the intake test. I will move it into the shared test support header, along with a helper that writes paths as an encoded URI list ending each entry with "\r\n". Then `dropPaths`, the benchmark's `dropData` and `dropUriList` can all use it. Other users of setUrls or setData in the tests probably deserve a look.

The URL-form tests should pin down the new edges: "FILE://LocalHost/…" is accepted, a query or fragment is removed from the path, "%zz%4" stays literal, "file://localhost" alone gives nothing, and a user or a port is rejected. The existing rows for relative names, relative paths and other hosts should keep passing unchanged. So should the tests for non-UTF-8 names, which check that the bytes come through untouched.

After that I will run the benchmark again on the large path sets, to confirm that intake no longer takes longer than the sort.